Reading a string tag today only works when the device returns a Logix STRING structure. Generic CIP devices often serve text as a CIP STRING (type 0xD0, 16-bit length) or a SHORT_STRING (type 0xDA, 8-bit length), and those reads fail. The string read should accept all three forms and return the text as usual.

The fragment reader in zelkc_logix_string_read assumes that every reply is a structure: it records the structure handle of the first reply and collects a 4-byte LEN into len_bytes, tracked by len_have. A reply whose type code is 0xD0 or 0xDA has no handle and a shorter length prefix, so it does not fit that model. Rather than write a separate reader for each form, I keep one state machine. The first reply decides the form: I store its type code and set len_size to 4, 2 or 1. Each later reply must have the same type, and for a structure the same handle, or the read fails. Setting `started` then means the form is known, not only the handle. The len_bytes collection and the `copied` count stay as they are, with len_size setting how many LEN bytes to collect.

Edge cases: a short prefix can be split across fragments, and a length can be too large for the buffer, which still gives BUFFER_TOO_SMALL along with the length. The type enum needs the two new constants, and the read_string_value documentation and the fuzz harness need updating. The fuzz check should confirm that a finished read has copied exactly `length` characters, that the buffer is terminated at that position within capacity, and that len_size is 4, 2 or 1. Tests should read each of the three forms, cover prefixes split across fragments, and reject a later reply in a different form.